The results of a section calculation come out bare today. The warping constant Cw and the normalised ω give no view of how they were reached. Users want a step-by-step working printed after the results (a `--steps` option on `--calc`), so they can check the warping by hand: ω about the shear centre, its mean, and each segment's part.

WarpingOf currently builds ω about the shear centre at the nodes. It then integrates ω over each segment, arc or straight, to get the area and first moment. It divides for the mean, subtracts the mean at every node in tree.order, and sums Cw segment by segment. All the intermediate values are dropped, and only the Warping result comes back. The step-by-step working needs those intermediates. Recomputing them outside would duplicate the arc integrals, and the two copies could drift apart. So I'll add an optional WarpingTerms pointer, defaulted to nullptr so existing callers are unchanged. When it is set, I'll record the per-segment ∫ω dA as the change in `first`, and ω before the mean is removed. I'll also record the mean and each segment's Cw share as the change in `Cw`.

Taking differences of running sums keeps the extra work off the normal path, and I'll reserve the vector only when terms is requested. I'll clear `cw` before filling it so a reused WarpingTerms doesn't accumulate. A test should check that the integrals sum to mean times area, and that the cw shares sum to Cw, for both arc and straight sections. Wiring `--steps` and the translated strings happens elsewhere.